When a message in the recovered-message list is marked or clicked, the preview takes the message's file offset and its From, To and Subject back out of the list's displayed text. The offset is parsed from the Offset column's string and the header fields are read by column number. This ties the preview to how the table formats and orders its columns, so a change in display text or column order would quietly preview the wrong message or show the wrong header. The preview should use the catalogued message data itself, and it should still behave sensibly when no row matches.

Right now PreviewSelectedRow calls ParseRowOffset on the text of the Offset column. That helper skips spaces, reads an optional sign and then digits, accumulates into a 64-bit value and narrows it to uint32_t. The From, To and Subject shown in the header come from CellText on columns 2, 3 and 4. Every value starts as a catalogue row, is formatted into a QString cell, and is then turned back into data here. It is a round trip that breaks as soon as OffsetText or the column layout changes. The list model now keeps the whole catalogue row on each entry, and the main frame's ListedItems already reads offset, deleted and subject from RowAt. The preview should do the same.

So I'll ask the model for RowAt(mark) and read offset straight from the row. If no row matches, the offset is 0. Offset 0 names no chain, so ExtractToFile should fail and the function returns early, just as an empty cell made ParseRowOffset return 0 before. I cast to uint32_t because that is the type ExtractToFile is called with here. The header row is looked up separately, because on a click it comes from clicked_row and not from mark. If that lookup gives nothing, each field shows an empty QString and the preview still goes ahead. I can't just fix the parser instead: it has no error reporting, and the header would still depend on column indices. Once nothing uses ParseRowOffset it goes away, and so does the cctype include. Any other callers of it still need a look.

The message loader has moved from views to its own loader namespace, so the include and the LoadMessageFile call have to follow it. The catalogue types now live under catalogue, not app.

A test should mark a row and check that the offset passed to extraction is the one on the row's catalogue data, and that the header fields match that row. It should also cover a click whose clicked_row differs from mark, and a mark that points at no row: that must return without extracting anything or touching the header.